Today a failed e-mail submission step is never tried again, even when the server could not have received the message: it refused with 421 or said "later", or no connection was made. Such transient failures should get a few retries, paced by back-off. A message that may already have arrived must never be sent twice.

TmsSMTP exposes whether it is connected, the last reply text and its transcript. A caller that sees a failed Send cannot tell whether the server already got the content. That is why the submission run gives up after one try. Retrying on a 4xx code alone is not enough. A 4xx after the final dot, or a transient failure while streaming, could mean the server kept the message, and a second Send would duplicate it. So I want a flag, exposed as ContentSent(), that Send clears at the start and sets right after DATA is accepted, before Transmit.

I make it std::atomic<bool> because the run's thread may read it while another thread drives the socket. That is the same pattern as requestWritten_ on the HTTP client. It sits beside lastReply_ in the header with a short comment. The retry loop in DoEmailPost should then refuse to retry whenever ContentSent() is true. Tests should pin that down: a refusal before DATA is retried, and a failure after DATA is not.